Initializing the SDK with FACE_ALGORITHM_DLIB (the "High Accuracy" 68-point fit) always fails with "Face Detection Algorithm not available". Users who want 68-point landmarks cannot get them. The 68-point configuration should load and run, once its model data file has been provided through VuzaDozuru_SDK_SetDataFile.

Right now the finder-parser table holds only FF_FastMLH and FF_Simple_NoLandmark. Its comment says both the 91-point and 68-point finders are still to join. On the SDK side, Initialize sends FACE_ALGORITHM_DLIB and FACE_ALGORITHM_PLUS to the same throw. So even with a dlib config, nothing could parse an FF_DLib_Landmark_68 element. I'm bringing in the 68-point finder by adding a row for parseFF_DLib_Landmark_68 to the same table. That keeps dispatch by element name, the same as for the existing finders, with no special case elsewhere. I'm also narrowing the comment so only the 91-point finder is left to join.

Several other places have to agree with this. Initialize needs to parse the embedded dlib config and set P_USING_FD_CONFIG. The FFConfigsDlib declarations need to exist. The header comment for the enum and the test comment should both mention that the model file is needed. The StatusCodes test still expects nullptr for DLIB when no data file has been set, and that behaviour needs to hold. A test should also cover that DLIB initializes successfully once the data file is provided.